The right-click menu on the download list shows the wrong pictures. Its entries for delete, move up, move down, move to first and move to last should look like the same commands in the Edit menu and the toolbar arrows, but today they show other icons. "复制网址" (copy URL) also carries an icon that does not fit it. The list menu should match the rest of the interface so users recognise each command at a glance.

Right now buildListMenu pairs each caption with one action (DelAction, UpAction, DownAction, FirstAction, LastAction). It adds a menu entry using that action's own icon and connects the entry's triggered signal to the action's trigger. The behaviour is correct. The look is wrong, because those bound actions carry icons that differ from the Edit menu entries and the toolbar arrows. DeleteSelected, MoveUP, MoveDown, MoveFirst and MoveLast carry the pictures users expect. I could reassign the icons on the bound actions themselves. They probably appear elsewhere with their current pictures, though, so changing them could shift some other part of the UI, and I want to avoid that.

So I split the two roles. A small struct holds the caption, a const pointer to the action whose icon it should borrow, and the action that actually does the work. Only the icon source changes. Triggering still goes to the same bound actions, so behaviour stays as it is. A comment on the struct explains why the picture and the action differ. CopyUrl1 currently takes image index 12 through newAction. I pass -1 instead, as OpenFolder1 already does, which probably means no icon. I still need to check that newAction treats -1 that way. All five borrowed actions must exist before buildListMenu runs, or looksLike->icon() dereferences null. A test should check that each list-menu entry's icon matches its Edit-menu counterpart, that clicking it still fires the bound action, and that the copy-URL entry has no icon.